The C++ sources are not formatted the same way everywhere. Function bodies open their brace on the same line in some files and on a new line in others. Include groups and long argument lists are spaced and wrapped inconsistently too. We want the whole tree to match one project-wide clang-format style, so diffs stay quiet and reviews focus on behaviour.

This is purely a formatting pass over the ConversionEngine source, with no behaviour change. The blank line between the Qt includes and the standard headers goes away, so the two groups become one block. The speed branch's append of "-af", the atempoChain result, "-c:a" and "aac" gets wrapped differently. The RemoveMetadata QStringList literal gets re-aligned into new columns. Its elements and their order stay exactly "-i", input, "-map", "0", "-map_metadata", "-1", "-map_metadata:s", "-1", "-map_chapters", "-1", "-c", "copy", followed by tail, so the ffmpeg command line is unchanged.

I apply the formatter over the tree rather than hand-editing single files, because other sources drift as well. Some have same-line function braces, and the ChildProcess::start signature is wrapped more narrowly than the column limit requires. The style file probably needs a look to confirm the brace and include-grouping rules. No new test is needed: the existing argument-building and output-naming tests should pass unchanged, which confirms nothing but whitespace moved.